Pressing Ctrl-C during a word game in the command-line tool does not stop it cleanly. The tool keeps waiting for the dictionary's word index, keeps searching, and then prints whatever part of the answer it had reached as if it were complete. Ctrl-C should end the game promptly at any stage, clear the progress line, print none of the partial results, and exit with the status a shell expects after an interrupt.

Today runGameTool waits for the index through waitForIndex with a callback that always returns true, so the only way out of the wait is for the index to arrive. The game budget is copied from gameBudget and handed to playGame. Whatever the outcome is, its results are formatted and printed, and the notes follow. Nothing consults services.terminator. My plan is to have the wait callback return !services.terminator.isEnding(). After the wait, if the terminator is ending, I clear the progress line and return Interrupted. I will also give the copied budget a keepGoing that checks the terminator and also asks the caller's own keepGoing when one is set. Wrapping the caller's keepGoing is better than replacing it, because whoever built gameBudget keeps their own stop condition.

Once the game returns, I check outcome.stopped or isEnding and return Interrupted before anything is written. That covers a stop that lands right at the end, after playGame no longer asks keepGoing. It also means a stopped game is never reported as Unfinished with partial results. For this to work, keepGoing has to reach the word hunt and the phrase search, and phrases() has to return early when the hunt was stopped. QueryLines must pass Interrupted straight through without moving on to the next line. Tests should cover two cases. In the first, an interrupt during the index wait yields Interrupted and prints no results. In the second, an interrupt during a game returns exit code 130 with empty output, while the caller's keepGoing still takes effect.